A project whose rows are all in dollars currently shows its totals on the project card in dollars. That sets it apart from every other card, which reports in the primary currency, the shekel, so the cards cannot be compared side by side. The card should show every figure in shekels. Each row should be converted at the rate recorded for its own day, and the dollar amounts should still appear next to the shekel figure. Projects kept in shekels should look the same as they do now.

Right now the card takes the project figures in whatever currency the project is kept in. For the all-dollar project "أبراج الريحان", the existing GUI regression expects the expected profit to read 250000 + 180000.5 − 4000 with a "$" sign, and total expenses to read 4000 "$". That was the fix for an earlier bug in which dollars appeared under the shekel sign. It works for a single-currency project, but it breaks down when a project mixes currencies. The report controller is moving to converting every figure into the primary currency row by row, at each row's own day rate. It also returns a per-currency breakdown in fields such as expected_profit_detail, a "missing" list of any rates not yet recorded in those detail fields, and a "complete" flag. The card should follow that shape.

I am updating this GUI test to pin down the new behaviour. The script seeds the dollar project and then records a USD rate of 3.5 thirty days back through currencyModel.recordRate(2, …). Every row in the project is dated after that, so each one converts at 3.5. The card should then show the profit as the dollar sum × 3.5 in "₪" and total expenses as 4000 × 3.5 in "₪". A separate item, project_expected_profit_detail, should show the original dollar sum. The shekel project "برج النخيل" keeps its existing check unchanged.

One edge case matters here. Without a recorded rate, the controller reports the figure as incomplete and does not count dollars as shekels. So the test has to record the rate before the card is read. The QML card probably needs a new detail label for the breakdown and needs to format the main figures in the primary currency. I should check how the card renders a figure that is incomplete.